Our exchange text reader and writer do not match the way other installations handle these files. We split lines at any LF, we unquote the first value of a line, and we treat the last column the same no matter how the file was written. As a result a file from a peer can be read differently than the peer reads it, and a file we write can be read wrongly by a peer. The reader should take each file's layout into account: a line ends only at CR LF, the first value is never unquoted, and the last column follows the file's line style. The writer should produce only lines that peers read back as the same values. A format error should also carry its message the same way as the project's other errors.

The current readExchangeText takes only the bytes, a column count and a file name. It ends a line at any LF, with or without a CR before it, and treats any value that begins with a quote as quoted, the first value included. It reads every column of every file the same way. On the write side, formatLine quotes the first value by the usual rule. A peer never unquotes a first value, so a first value that needed quoting comes back to that peer with its quotes still on. Peers also end a line only at CR LF, so a lone LF inside a plain value splits one row into two for us but not for them. Our reader needs to know the LineStyle to handle the last column correctly. In PlainLast and TrailingTab files the last column runs to the line end and is trimmed, never unquoted. Only QuotedLast files quote it.

I'm adding a style parameter to readExchangeText and spelling out the peers' rules in its comment. A lone CR or LF becomes part of the value. The first value is taken as it stands. A later quoted value runs across line ends until it reaches a TAB or line end at which its quote count is even, and each quote pair inside it becomes one quote. I prefer matching the peers' even-quote rule to keeping our stricter closing-quote scan. What matters is that we and the peers split the same bytes into the same values. For writing I'm adding firstValue. It keeps the value as it is but turns a TAB, and the CR of a CR LF pair, into a blank. A lone CR or LF can stay, because it no longer ends a line. formatLine then takes each position in turn and picks plain, first, quoted-last or quoted handling for it.

FormatError should derive from base::Error, like the project's other errors, and drop its own copy of the message. That assumes base::Error takes a QString and provides message(). Every caller of readExchangeText has to pass a style now, and I still need to check each one against the style its file is written in.

The tests should cover several things. firstValue should blank only a TAB and a CR that comes before LF. formatLine should write a first value beginning with a quote without quoting it. The round-trip property should hold in all three styles with two rows in one file, where the first value loses only what would end it and the last PlainLast value is cleaned and trimmed. The error messages should name the file and the line for an unclosed quote, for text after a closing quote and for a line with too many values.